The engine's file layer can only open files that already exist, read and write at offsets, close them, and report the last error. The engine now needs to create a fresh file without clobbering anything already there, keep an append-only file, flush data and the folder entry to disk, learn a file's size, delete a file and check whether a path exists. It also needs a file handle type that can hold a Windows handle as well as a POSIX descriptor, so that one interface serves both systems. The POSIX side has to provide all of this.

Today the POSIX layer has OpenExisting, ReadAt, WriteAt, Close, LastError and Now. FileHandle has been a plain int, so the descriptor goes straight into pread, pwrite and close. Failures are recorded through Remember. A path with an embedded zero byte is rejected with EINVAL, and OpenExisting does that check inline.

The header now widens FileHandle to std::intptr_t so a Windows HANDLE fits. The POSIX system calls still take an int, so passing the handle directly means a silent narrowing conversion in every call. I'll add a tiny Fd helper that does the static_cast in one named place and use it in ReadAt, WriteAt and Close. The other direction needs no help, because returning an int descriptor as FileHandle widens implicitly. The zero-byte check is about to appear in many functions, so I'll move it into HasNul. It remembers EINVAL and returns true, and OpenExisting shrinks to a single line.

The new operations follow the header's promises. CreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL already makes it fail when anything stands at the path, a symbolic link included. OpenAppend opens with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW, then uses fstat on the open descriptor to confirm it is a regular file owned by geteuid(). Checking the descriptor rather than the path avoids a window between check and open. A refusal remembers EPERM and closes the descriptor. That includes a failing fstat, so its own errno is not kept; I accept that. Append loops on write, retries on EINTR and stops on a zero or negative return, remembering errno only for the negative case. O_APPEND places each write at the end, so no offset is needed. Sync is fsync, FileSize is fstat's st_size, and RemoveFile is unlink, each remembering errno on failure.

Exists uses lstat, not stat. A dangling link then counts as present, which matches CreateNew refusing it. A plain missing file leaves LastError alone, since absence is an answer and not an error. A path with a zero byte still goes through HasNul and sets EINVAL. SyncFolder makes a new entry durable by fsyncing the parent directory. It takes everything before the last slash, uses "." when there is no slash and "/" when the only slash is the first character. It opens that folder with O_DIRECTORY, fsyncs it and closes it, keeping the errno from a failed fsync.

Beyond this file, the header has to declare all of these with the behaviour described, and the Win32 file needs matching implementations. main and the console code move argument handling elsewhere, but that does not touch this layer. I still need to check that every caller that stored a FileHandle in an int now uses the wider type.

Tests should pin down several things. CreateNew fails on an existing file and on a symlink, and the file it creates has mode 0600. OpenAppend creates a missing file, refuses a symlink, and adds bytes after the existing content, with FileSize growing to match. Append returns the count written. RemoveFile followed by Exists reports false. Exists is true for a dangling symlink. Any path containing a zero byte yields EINVAL from LastError. SyncFolder succeeds for a bare file name, a path under "/" and a nested path.